When a job's body throws an unexpected exception, the failure box and job end message read "Dasturda kutilmagan xatolik yuz berdi: buzildi". The raw exception text sits inside the sentence and the user gets no advice. The message should first say plainly that something unexpected went wrong and ask the user to try again. The exception's text should follow separately, marked as technical detail.

Today exceptionError puts the exception's what() text straight after "Dasturda kutilmagan xatolik yuz berdi:". A non-std exception gets only "Dasturda kutilmagan xatolik yuz berdi." The job frame prefixes this with "PDF tahrirlash bajarilmadi:\n\n" and uses the same string for both the JobEnd message and the error box. So the user sees an internal word like "buzildi" glued onto the one sentence meant for them. I want one user-facing sentence kept in the work header as unexpectedErrorSentence, "Dasturda kutilmagan xatolik yuz berdi. Qayta urinib ko‘ring." It is followed by a blank line and "Texnik ma’lumot: " with the exception text. A non-std exception gets the sentence alone.

Keeping the wording in one constant means every caller and test agrees on it. The work test and this job-frame test both need updating. Here the test should pin the full string for both ends[0].message and boxes[0].text. It should also still check that the failure drops the half hand-off, so the result stays empty. This ties in with the wider shift toward deciding failure wording by cause rather than text, with failureStatus now taking e.cause.